In cut mode, the clip trimmer gives no sign that a direct cut does not begin at the chosen start point. It actually begins at the key frame before that point. A user who marks a range therefore gets extra footage at the front and doesn't know why. Under the marked range, the window should say how much earlier a direct cut would start and at what time. The line should stay empty when the start already sits on a key frame or when the key frames are unknown. It should update while a time is being typed.

This file lists the controls that are visible only in cut mode in kCutOnly, and OnCtlColor paints the panel labels (start, end, clip label, clip time) with m_brushPanel and white text. A new static text under the range has to fit into both places. If it were missing from kCutOnly, it would stay visible in join mode. If it were missing from OnCtlColor, it would fall to the default case and get the NULL_BRUSH, which doesn't match the other labels. So I'm adding IDC_DIRECT_START to the cut-only list and to the panel-brush group of cases.

The text itself is filled elsewhere. The base window's ShowClipLength calls a virtual OnRangeShown, and the clip dialog overrides it. The override looks up the key frame before the start and formats the localized "zjqdtq" line, or clears it. I'm tying this to ShowClipLength rather than to the Start/End Point handlers so that typed times refresh it too. The edge cases matter: a start exactly on a key frame, a start at 0, and an empty key-frame list all give an empty line. The tests should pin down those cases, the formatted seconds and time, and that the line is empty on open and after typing 1.0 s in the one-second-key fixture.